Every call to a native library wrapper currently pays extra overhead before the ordinary path runs. The procedure body and its native statement are looked up twice, and the intrinsic lookup scans linearly. Calls that cannot be computed directly should cost close to nothing extra, with no change in behaviour.

Right now CallProcedure hands the definition to CallIntrinsic. CallIntrinsic then calls ProcedureBody and NativeBodyStatement itself and gives up when there is no native statement. If the call is not computed, CallProcedure later calls ProcedureBody and NativeBodyStatement again before running the body. For the common native call, which CoreNumberWordOf answers with None, that means two walks over the body and a linear scan of gCoreNumberWords. I will have CallProcedure resolve the body and native statement once, call CallIntrinsic only when a native statement exists, and reuse the same statement for runNativeBody. The signature changes to take the statement in place of the definition, and the header comment changes with it.

Reusing the statement is sound only because nothing compiles or drops code between the check and the run, so I note that in a comment. In the intrinsic itself I drop the null check, since callers now guarantee a statement. The core-word table becomes a small open-addressed hash, so misses end at the first empty slot. The doubtful case keeps the first address in its slot, with word None. Tests should pin down three things: computed results match the ordinary call, non-core natives still run normally, and two different addresses for one name disable that word.